Several files do not follow the project's formatting style. Long lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and short switch cases are split across lines. This change reformats the page container test and its sibling files so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the page container test, the `item(int i)` helper is written as a one-line function body that overflows the width the rest of the code keeps to. The `has` lambda in the appearance-calls test does the same. The other files have the same kind of drift. Wrapped parameters sit at a fixed indent instead of lining up under the opening parenthesis. Some conditional and ternary expressions overrun the limit. The `defaultStyle` switch puts each case label and its return on separate lines, where the formatter would keep them on one.

I am treating this as a formatting-only pass and will not restructure any of it. `item` gets a braced multi-line body, and `has` gets its body on its own line. The logic stays the same: the same cast, the same `itemAtIndex` call, the same `std::find` over `pager->log`. Since nothing semantic moves, no new test is needed. The existing tests, such as `PagesThatAreScreensGetTheirAppearanceCalls`, should still build and pass as they are. The other files get the same treatment.